The archive writer always compresses new entries at zlib's default level. Callers cannot choose a level. They cannot trade size for speed with a fast level, ask for the best compression, or write an archive flagged compressed whose entries are simply kept plain. This matters for large archives, where the default level is too slow or too weak for the use. The wanted outcome is a per-writer choice of zlib level from 0 to 9, with -1 meaning the default. Entries copied from an existing archive keep their stored bytes unchanged.

Today ArchiveWriter's writeEntries takes the compressed path whenever FlagCompressed is set. writeCompressed builds a DeflatePool from the thread count alone, and the pool's BlockDeflaters are constructed with no argument, so the level is fixed. I plan to add a level_ member defaulting to -1 and a setLevel setter. The level goes through DeflatePool's constructor into each BlockDeflater, both the worker threads' deflaters and the one used on the calling thread. zlibHeader needs the level too, because the two header bytes name the level's class.

Level 0 needs special handling. zlib's stored blocks are never shorter than the input, and writeCompressed already falls back to plain bytes in that case. Running every entry through the pool only to throw the result away is waste. So when the level is 0, writeEntries skips writeCompressed and takes the plain path, because a compressed archive reads an entry as plain by its length. With that, the plain path's kernel copy (copy_file_range) becomes reachable for compressed archives too. For that reason I want a test hook that makes the writer behave as if the kernel cannot copy, so the hand-copy fallback is exercised. I'll also split the per-entry copying into smaller helpers.

writeCompressed has grown into one long function with many locals. Moving its state into a CompressedRun class that holds the pool, read-ahead limits and open entries keeps it readable as the level is added.

Tests should check several things. Every level round-trips. Level 0 produces entries stored plain, with the same result whether or not the kernel copy is refused. A higher level is no larger than a lower one on compressible data. Copied entries keep their stored bytes whatever the level.